Encrypted ZIP entries can never be extracted today: every one fails as "encrypted", even though libarchive can decrypt ZIP. When an archive has such entries, the user should be asked for the password, asked again after a wrong one, and able to cancel. Declining leaves those entries unextracted while the others still come out. Cancelling stops the extraction. LZH entry names are also forced through Shift-JIS, so archives whose names use another code page, such as EUC-JP, come out garbled. The chosen name encoding should apply to them as well.

Right now `Reader::ReadData` and the extractor's `WriteFile` and `WriteLinkWithData` reject any entry where `archive_entry_is_encrypted` is true, so a password has nowhere to go. For LZH, `SupportFormats` sets `hdrcharset` to CP932, which makes libarchive convert every name as Shift-JIS. The name-encoding choice that the rest of the module is gaining (an EUC-JP setting now travels in the worker request) would never reach those names.

For passwords I want to use libarchive's passphrase callback instead of adding a passphrase up front. We don't know whether any entry is encrypted until libarchive reaches one, and the user should only be asked then. libarchive calls the callback when none of the passphrases it already has can open the entry. It keeps every passphrase it is given and tries all of them on later entries, and a null return makes the entry fail as needing a password. So `NextPassword` only asks while the last answer was Given. It passes `asked_` so the source knows this is a retry, and it keeps the answer in `answer_`. Once the answer is None or Cancelled it never asks again. `password_` is a Secret holding only the latest answer and is cleared when no password comes back, because libarchive keeps and clears its own copies. The callback is installed only when `passwords_` is set, and `Open` sets that only for `Kind::Zip`, since ZIP is the only encryption libarchive can undo. A new `CanRead` then lets an encrypted entry through only when a source exists. For every other kind, encrypted entries still give kEncrypted.

`DataFailure` needs two new cases. An entry left unread for want of a password fails with ARCHIVE_FAILED before any of its data is taken, so it is as safe to step past as a bad checksum. When `Failure` yields kEncrypted with that status, I return it without setting `broken_`, and the rest of the archive still comes out. A cancel has to end the walk: that case comes first, sets `broken_` and returns kCancelled, whatever libarchive reported. I need to check that `Failure` really maps libarchive's "needs a passphrase" error to kEncrypted.

For LZH, reading names as ISO-8859-1 hands back every byte unchanged, because each byte maps to one code point. The entry-name layer can then decode them with the encoding the user picked. So the extractor stops calling `DecodeEntryName` on raw pathnames and hardlink targets, and asks `EntryNames` for `Path` and `Hardlink` instead.

Around the reader, `Open` gains a `PasswordSource*` that defaults to null, so existing callers keep today's behaviour. The header gains the new members. The extractor swaps its encryption checks for `reader.CanRead()`. The worker protocol needs a Password frame that carries the answer and, only for Given, the password, plus an `ask_password` flag in the request. That way the password goes from the module to the worker over the pipe and never appears on the command line or in the environment.

Tests should cover the following. A source that gives a wrong password and then the right one is asked twice, with retry false and then true, and the entry extracts. A source that answers None leaves the encrypted entry as kEncrypted while later plain entries still extract. A Cancelled answer ends the walk with kCancelled. Password frames decode only when complete, and a Cancelled frame carries no password. Request fields, including names and `ask_password`, survive a round trip. An LZH name in a non-Shift-JIS encoding comes out correctly once that encoding is chosen.